The fuzz harness creates its two sessions by brace-initializing only their ids. This probably no longer compiles, or no longer reliably sets the id, now that the session type is presumably not a simple aggregate led by its id. The harness needs to build again while still routing messages to sessions with ids 1 and 2.

Right now the harness writes `{{1}, {2}}` into a `std::vector<SimSession>`. That depends on the id being the first member and on SimSession staying brace-initializable from one value. The unit test helper `run` has the same pattern, and I am changing it to default-construct the array and assign ids afterwards. So the fuzzer should stop assuming the layout too. I will default-construct two sessions with `sessions(2)` and set the id explicitly.

I set `session.id = 1 + (body[2] & 1)` right after picking the session by `body[2] & 1`. The id then sits next to the choice of session. Index 0 always gets 1 and index 1 always gets 2, so assigning on every message is idempotent and matches the old ids. It also leaves `ind_pending` and other state at the default values the struct gives them, which still needs a look. A check should be that the harness compiles and that existing corpus inputs behave as before, with both session ids still distinct.